The scanner that reads values out of documents has to include the whole column-index header just to get the basic scalar value and path types. That couples it to column internals it never uses, and it drags in limits, table and build headers. The value and path types should be usable on their own, without the column machinery.

Today this header defines sdb_value_kind, the sdb_value struct and sdb_path alongside the column structures. It also pulls in base/limits.h, base/table.h, index/build.h and index/index.h. The scanned-value header includes index/columns.h only for those small types, so anything that reads values ends up depending on the full column index. I plan to move the three types into their own small header, index/field_value.h. The columns header will include it, so every existing user of sdb_value, sdb_path or the SDB_VALUE_* kinds keeps compiling unchanged. The scanner header will switch to including the new header directly. I prefer this to a forward declaration because the enum's ordering matters: counted values are listed in that order. sdb_value is also used by value, so a complete type is needed.

What moves has to stay identical. That means the uint8_t underlying type, the enumerator order, and the field layout with its not-NUL-terminated bytes and len fields. SDB_TITLE_PATH still builds an sdb_path right here, so the include has to come before it. The new header should be self-contained, which probably means it needs <cstdint>. I still need to grep for other files that include columns.h only for these types. A build check that compiles the new header on its own, plus the existing column tests, should pin this down.